The test fixture records every message box as a record of text, title and buttons. Almost every test only wants the texts, so each one goes through a helper to pull them out before comparing or printing them. This makes the assertions noisy. The records should be plain texts that tests can compare and join directly. The database-load prompt should still be checked by its text, and by the fact that cancelling it keeps the window as it was.

Today `messages` holds one record per message box, with `text`, `title` and `buttons`, and `messageTexts()` maps it to a QStringList. Nearly every use goes through that helper: the SetUp guard, the silent print-file failure check, the window and host-safety tests, and the failure report of the per-command prompt count in the call-log test. Only the database test in this file looks at `messages[0].title` ("Loading database...") and `messages[0].buttons` (`MsgButtons::OkCancel`). I want `messages` to be the QStringList itself, so assertions read as `messages.isEmpty()`, `messages.join('|')` and `EXPECT_EQ(messages, QStringList{...})`.

Keeping the records and just renaming the helper would not remove the indirection, so I accept dropping the title and button checks. The database test stays meaningful. It answers `vbCancel` and then checks that the only message is "Attention, overwrite application data !", that the window title is still `caption`, that only "srcValue" stays checked, and that no new navigation happened. Together these show the cancel was honoured. The fixture's message hook probably needs to append only the text now, and I still need to check it. Every other test file that calls `messageTexts()` must switch to `messages`. `join` works with both a char and `u'|'`, and `last()` works for the host-safety check, so those sites change nothing else.